The panel keyboard handling only knows keys that press a visible button on the control panel, and it listens only to keys typed into the control window or the board. We now want a stop-request key (B) and a key that toggles automatic driving (A). Neither has a button of its own. The stop lamp also sits in its own window, and keys typed there should count as typed into the board. These keys should follow the same rules as button keys: no auto-repeat, wait while a command runs, and do nothing when a modal window is open.

Right now `eventFilter` passes a key press on only when the receiver's window is `ctl_` or `board_`. `handle` then looks the key up among `bindings(ctl_)` and acts only if the bound button is shown. A key with no button behind it cannot be expressed, and any other window, such as the stop lamp, is ignored. I'll keep a small list of plain key actions, each with a key, a name for tooltips and a callback. I'll also keep a list of extra windows to watch, so `frmCtl` can register B and A and the lamp window without the filter knowing about them.

In `handle`, after the `plainKey` check, I look up the action first. If one matches, I accept the event and swallow auto-repeats so holding B does not chime over and over. I wrap the callback so it runs only when no modal widget is active. If `running_ > 0`, the wrapper goes into `waiting_`, which keeps it in order with queued clicks and keys. Otherwise it runs at once. The modal check happens at run time, not at press time, because a dialog may open while the action waits. Actions are tried before button bindings, so a future button bound to the same key would lose. That is acceptable here, but probably worth noting.

For the window check, a linear `std::find` over `windows_` is enough for one or two windows. Tests should pin down a few things. B in the lamp window triggers the action. Auto-repeat does nothing. Pressing during a running command defers the action until `runWaiting`. A modal dialog suppresses it. A modified key falls through.